A save can still go wrong in two ways that no test catches. If another program renames its own file onto the new file's name after the save has checked that name, at the moment the save keeps its backup or renames into place, the save may apply the database's permissions to that foreign file and report success anyway. A save started with too few file descriptors free, as a front end holding many may leave it, must fail cleanly and leave the file and its backup untouched. I want both behaviours pinned down, because each one risks silently losing data.

The repository write tests already cover a file renamed over the new file before the save puts it in place. There the save refuses, leaves the other program's content under the ".new" name, and reports one error that mentions "another program replaced". That case is the easy one, because the check happens after the swap. The window I am worried about is the one after that check: the save keeps its backup and then renames the new file over the database's path. If another program swaps in its own file between the check and either step, the name holds something the save never wrote. The save probably still changes permissions by path and reports success.

I want the save to act only on the file it wrote, through the descriptor it holds, not on whatever the path names at that moment. I also want it to confirm, once the rename is done, that the file in place is still its own. I could try to close the window with more path checks, but any check done by name can be raced again. Only comparing against the open file closes the gap. This has a cost: the save holds its file open until that file is in place, and at the same time it holds the folder it syncs. That makes two descriptors, which is why the second test exists.

For the rename race, I hook the watched calls and fire on the first "link" and the first "rename" while the ".new" file exists. At that point I rename a prepared file, mode 0604, over the ".new" path with a plain renameat that no watch sees. Before the save, the database's file is set to 0640 so the two modes can be told apart. The test expects the save to return false, the database to stay modified, and the file in place to hold the other program's content with 0604 unchanged. It also expects ".bck" to equal the previous file, no ".bck.new" left behind, and exactly one error naming the replacement. Running both moments in one loop under SCOPED_TRACE keeps any failure readable.

For the descriptor test, I need a way to cap the process so that exactly 0, 1 or 2 descriptors are free. The read-failure test does this by hand today with getrlimit, dup and setrlimit. A shared helper, probably in a descriptor-limits header, would serve both that test and this one, and it can restore the limit when its scope ends. Under the cap I run both the autosave through saveToNewFile and the ordinary save, after setNew(false). With fewer than two free, both must fail, the saved state must match expectUntouched, and errors must be reported. With two free, both must succeed with no errors, the new content must contain val="third", and ".bck" must hold the old file. In every case no ".bck.new" may remain.

One edge case matters here. The sanitizers open files the first time they meet a type, and under a tight cap that would cause failures unrelated to the code under test. So before the loop I run a warm-up: a successful saveTwice, then a save into a missing "gone" folder that fails. That covers the types on both paths. The read test's warm-up needs the same treatment and should gain a successful read as well.

The implementation also has to change. The writer should set permissions through its open descriptor, keep that descriptor open until after the rename, and then compare the installed file against it. It also has to make sure a failure at either step leaves the previous file as the backup. I still need to check exactly how the backup step uses link, so that no ".bck.new" survives a failure.